When a request body exceeds the market's size limit, the server gives up partway through reading it. The sender often sees a reset connection instead of the refusal. Oversized bodies should still get the normal refusal reply, without the server reading or holding unbounded amounts of data.

Today readBody appends chunks to body and returns false as soon as body grows past kMaxBody. The rest of the request is left unread on the socket. When the server answers and closes, the unread bytes probably make the peer's stack reset the connection, so the client never sees the error reply. I'll keep reading after the limit, counting bytes in a running total, but append only while total is still within kMaxBody, so memory stays capped. The result is then simply total <= kMaxBody. A body of exactly kMaxBody is accepted, as before. A chunk that crosses the limit is dropped, which doesn't matter because the call fails anyway.

Draining without a cap would let a sender keep a handler reading forever, so I'll add a second bound, kMaxDrained at 16 MiB. Reading stops one chunk after total passes it. Past that, a reset is acceptable. A test should post a body somewhat over 1 MiB and expect the usual error response rather than a connection failure. It should also check that a body at exactly the limit is still accepted.